The live play-view test (a camera's own play view against the simulated camera, over the real transport and device link, on a private X server) still builds and shows the full application main window. It also sets the global `mainwindow` pointer and fills in that window's private fields. The other play-view tests have moved to the test's own fake shell. This one should do the same: put the camera's view into a play area owned by the test, keep the shown picture at a known size, and stop sharing global state that teardown has to clear by hand.

Right now SetUp creates a `MainWindow(nullptr)`, assigns it to the global `mainwindow`, and writes `userName_private_dir`, `device`, and `oneWindowDevice_list` directly. It then shows the whole window and waits for it to be exposed. TearDown has to undo each step: clear `window_->device` so the window doesn't touch `device_`, delete the window, and reset `mainwindow` to null. Any step that is missed or misordered leaves a dangling global behind for the next test. Both the camera-window helper and the PTZ pad test have already stopped doing this and use `testsupport::FakeShell` instead. That makes this live test the odd one out.

FakeShell can now take over the role the main window played. `showInPlayArea` puts the view into a grid inside `playArea()`. Icon and record notices reach the view's buttons through the window's own play area. `notifyCameraState` and `notifyStopPlay` are routed back to the camera on the GUI thread. Because of that, the live test no longer needs the real window for the camera's view to have somewhere to draw or for its buttons to update. I'll map the fields one to one: `folders.userFolder` for the user directory, `records` for `&device_`, and `cameras` for the list. `playState` stays as it is.

For display, I'll show the play area itself rather than a window. A bare widget would come up at an arbitrary size, so I'll resize it to 1760 x 990 before showing it. That gives the picture-size checks a known surface, and it fits inside the 1920 x 1080 region the screenshot helper grabs. The exposure wait stays at 60000 ms but now targets the play area.

Ownership becomes a `std::unique_ptr<testsupport::FakeShell>`. TearDown still stops play and removes the camera from `cameras` before deleting it, then drops toasts, then calls `window_.reset()`, and only after that runs `APP_uninit()`. Keeping the reset before `APP_uninit()` means the library threads are still running when the shell is torn down. Queued lambdas posted to the shell's context object probably die with that object, though that still needs a look. The header comment and the screenshot comment should now say "play area" instead of "main window", and the include changes from `mainwindow.h` to `fake_shell.h`.

The test's existing assertions should keep holding without the main window: the 270/271 quality round trip and the resulting picture size, the PTZ pad driven by the real pointer, and snapshot and record on the live stream. The PTZ pad needs `ptzWindow_exist()` to still succeed once `mainwindow` is unset, which is already asserted after `capability_init()`. If any of these depend on something only the real window did, the fake shell is what has to grow to cover it.